When a button or menu handler in the main window hits an error, such as Del on an empty list, the error currently escapes out of the click as an exception, through Qt's signal delivery and the event loop. Qt does not support that, and a real user could see the program abort instead of a message. Handler errors should be caught and reported to the user as messages. The list-editing tests should check the reported message rather than catch an exception.

Today `delOnEmptyListGivesIndexError` expects `press("Button5")` to throw `AppError` straight out of `QPushButton::click()`. That only works because the exception unwinds through Qt's signal dispatch, which Qt does not allow across the event loop. I am changing the form so that its button and action handlers are wired through one helper. The handlers then probably run from the event loop, and errors are passed to the application to report instead of propagating. A try/catch in each handler would repeat the same code in every slot, so I am not doing that. In the tests, a click no longer runs the handler at once. `press` therefore has to call `QCoreApplication::processEvents()` after clicking. The suite needs an application object that records reported messages, so the include of `platform/AppError.h` goes and `QTEST_MAIN` becomes `LANTORA_TEST_MAIN`.

The Del test clears the recorded errors, presses, and compares the list with exactly "リストのインデックスが範囲を超えています (0)". It still checks that the count stays 0. In the drop test, the notice about the path with a line break is now shown after the drop has finished, not during it. I therefore wait for it with `QTRY_VERIFY` before checking its text. The main-window tests need the same processEvents-after-trigger treatment. The close test should check that a failed settings write is reported, that the close is refused, and that a later close succeeds.